On Windows the tool can still reach a file under a name other than its own. An 8.3 short name, a name in other letter case, or a path through a link elsewhere opens a file whose real name is not the one its .old and .new names are made from. The old check only looked at the last part of the path. Wildcards are expanded by the runtime, which matches short names ("*.old" matches y.older) and names beginning with a dot. Names printed to a console come out mangled when the console's code page differs. Files must be taken only under their exact names, patterns must match as they do on Linux, and names must print as they are.

Today on Windows the open refuses a reparse point, and it refuses a name with a part ending in a dot or a space with EINVAL. facts_of then checks that the system's own path for the handle, from GetFinalPathNameByHandle, ends in the last part of `name`. That check only covers the tail. A directory part given by its 8.3 short name, or in other case, or passing through a link to somewhere else, still lets the open reach a file whose full name differs from the one its .old and .new are made from. The fix is a whole-path rule that every open on Windows applies, and that facts_of then only refers to.

The rule I want has two parts, because one alone is not enough. First, Windows must keep every part of the name as it stands. No part except "." and ".." may end in a dot or a space, and the last part must name a file rather than "." ("x\." would open x). That test runs in UTF-16, so that a trailing byte of a double-byte character, such as the 0x5C in code page 932, is never taken for a separator. Second, the final path of the handle must equal GetFullPathName of the name, compared in UTF-16 and case-sensitive except for the drive or share, whose case the system may report differently. The full path cannot stand in for the first part, because GetFullPathName drops the same dots and spaces. A failure of either part now gives ENOENT, not EINVAL. The file is not there under the name exactly as given. So the header comment moves to a shared paragraph above the opens, and facts_of points back to it.

Wildcards are the other way a short name gets in. The runtime's start-up expansion matches 8.3 names and dot-files, so I turn it off (_dowildcard to 0) and have file_names expand on Windows too. It reads the wide arguments and uses FindFirstFileW, matches only an entry's long name, matches letters in either case as Windows names do, and sorts the result like the Linux path. The ANSI code page can still turn a character into a look-alike ("Omega" for "Ωmega"). So an argument, or a match, counts as typed only where the code page holds it exactly. Otherwise it is reported rather than opened under a different name.

For output I add vprint_text and an inline print_text with a printf format attribute. On Linux it is just vfprintf. On Windows, when `out` is a console, it converts the text from the ANSI code page and writes it with WriteConsoleW, so the operator sees each name as it is whatever the console's code page. Bytes to a file or pipe stay untouched, so logs and scripts see what they saw before. The header needs <cstdarg> for va_list.

Every printf that carries a file name then has to go through it: "Converting %s", "Reverted %s", and the report lines built with shown(). Those probably want a small print_names helper over stdout. I still need to look at the other output paths, such as report_error, to see whether they carry names too.

Tests should check that, on Windows, a short name (a directory or a file) is refused with ENOENT. The same goes for a name in other case, a name with a trailing dot or space, "x\.", and a path through a directory link. A drive letter in other case must still be accepted. "*.old" must not match y.older, a pattern must not match dot-files unless it starts with a dot, and results must come out sorted. A name the code page cannot hold must not be opened. A non-ASCII name must show correctly on a console and pass through unchanged to a pipe.